The core processes the client launches inherit the client's open sockets and pipes: the configuration service's listening socket and its connections, the quit-signal pair, and whatever libraries opened. A core therefore keeps a port open after the client closes it, and keeps open a connection the client has ended. Cores should hold none of the client's descriptors beyond their standard streams, and a core that cannot be executed must still be reported as a failed start.

On Linux, setupChildProcess in CoreProcess runs in the forked child before exec. Today it sets PR_SET_PDEATHSIG and exits if the parent is already gone, but it leaves every descriptor above the standard streams as the client had them. Whatever lacks close-on-exec passes into the core. I can't find every opener, because libraries open descriptors too, so I'll handle it in the child. Closing everything from 3 up would break QProcess, which probably learns of a failed exec through one of those descriptors. Instead I mark them close-on-exec. close_range with CLOSE_RANGE_CLOEXEC does this in one call. Before Linux 5.11 it fails, so I fall back to looping fcntl F_SETFD FD_CLOEXEC up to RLIMIT_NOFILE, defaulting to 1024 if getrlimit fails. Plain F_SETFD is enough because FD_CLOEXEC is the only descriptor flag. This needs fcntl.h and sys/resource.h.

I'll also create QuitSignals' socketpair with SOCK_CLOEXEC. The test opens a socketpair without close-on-exec and starts both the running core and the prepared next one. It then compares the socket and pipe inodes under /proc for each child, above fd 2, against the client's and expects none shared. It also checks that starting a missing core file still yields FailedToStart.